The delta encoder cuts every block at the same fixed maximum, whatever the block holds. When a stretch of the new file differs from the old one in many places, those big blocks decode slowly, spread poorly over threads, and make the models fit the data less well. Blocks with much to decode should end sooner, around 1 MiB. Blocks that are nearly all copies should keep running to the full maximum, because each block costs a header.

Today BlockPacker fills the open block with difference bytes and literals until out_len_ reaches kDeltaBlockMax, then closes and flushes it. Nothing tracks how much of the block actually needs decoding. The plan is to keep a running count, coded_, in the open block: the non-zero difference bytes plus the literal bytes. It goes back to zero in flush alongside out_len_. A block counts as dense when coded_ * 256 >= out_len_. It ends at 1 MiB if it is dense at that point, and otherwise at kDeltaBlockMax. To make sure the 1 MiB decision is taken exactly at that boundary, the amount each step may take is capped at 1 MiB minus out_len_ until 1 MiB is reached, and only then at the full maximum. Without that cap, one long instruction could run straight past the boundary. A sparse block that grows dense after 1 MiB is closed at the next chunk boundary, since block_full checks out_len_ >= kDenseBlock. I prefer this to simply lowering the fixed maximum, because mostly-copy data would then pay for many more headers with nothing gained.

The test should build 3 MiB of old data with two variants. The dense one changes one byte in 200, which is denser than 1 in 256 and should give three blocks. The sparse one changes roughly one byte in 100003 and should give a single block. Whole-file matching must stay in-place, with a 4 MiB segment. The test then checks the round trip and the block count reported by delta_stats.